When a session ends because sync fails, the client exits with the same result as a normal user sign-out. A supervising script cannot tell a failed session from an intended end. The program's exit result should report that the session failed, and the tests should check it.

Today, when OnSyncFailed fires in TfrmMain, the failure message is shown and closing it ends the program. Nothing records why it ended, so the process exits as it would after a user's sign-out. The same gap exists in the startup window when services are missing, and in a sign-out that the user did not ask for. I want the end reason kept in one small place that the run loop probably turns into the exit code, with Failed to set it and Take to read and reset it. Deriving the code from which window closed last would not work, because all these paths end by simply closing.

In this test file, the failed-sync test first calls Take so that no result left over from earlier tests leaks in. At the end it checks that Take returns SessionFailed, after the window is gone and MQTT never connected. The form has to record SessionFailed before it shows the message, so that the result is already set by the time the user closes the box.